Building a PersistentTaskMap from many entries at once is wasteful. Today the only routes are inserting one entry at a time or using the initializer-list constructor, and each insertion copies a whole path. I want a bulk way to build a map from an unordered list of id/value pairs, with repeated ids keeping their last value. The result must equal the map that one-by-one insertion would produce.

At present the initializer_list constructor just calls insert_or_assign for each entry. In a persistent trie that means every insert copies nodes from the root down to its slot, so n entries copy n paths. I plan a static factory, which I will name from_entries. It takes the vector by value, stable-sorts it by id, then compacts each run of equal ids down to its last element. Stable sort is needed so the "last given wins" rule matches repeated insert_or_assign. A recursive build then walks the sorted range. Ids that share every slot above the current shift are contiguous, so each slot's run becomes one of two things: a single entry in the datamap, or a child node one level deeper through nodemap. Every node gets built exactly once.

The test should cover 0, 1 and 2 entries as well as larger counts, and should include duplicate ids. It should also force deep ids such as kBase and kLastBit, so that they share high slots. For each case it checks the built map against the model and for equality with a map filled one entry at a time.